The "wrong password" message in the password dialogs and on the lock screen is printed in a fixed orange. On a light window that orange is too pale to read comfortably. The message should keep a warning colour but always stay readable against whatever background the current palette gives, light or dark.

Today both places set the label's WindowText to a fixed MESSAGE_COLOUR of #e76f51. That colour falls below 4.5:1 contrast on a light grey or white window, and a deep red would fail on a dark one, so no single fixed colour works for every palette. The appearance code already has contrast_ratio, mix and a READABLE_CONTRAST threshold. I add a helper next to quiet_text_colour. It returns the wanted colour when that colour already reads. Otherwise it mixes the colour towards black or white, whichever contrasts more with the background, one percent at a time, and stops at the first step that passes. If no step passes it falls back to the pure extreme. This moves the colour only as far as it has to, so it stays recognisably red.

In the dialogs and in window_lock I switch the base to a dark red (#b3261e) and pass the palette's Window colour through the helper. Tests should check each result reaches 4.5:1. Where the colour already reads, it must come back unchanged. Where it is adjusted, the result must differ from the input and stay under 5:1, which shows it moved just enough. Cases should cover light, white, dark, black, and a near-equal grey ground.